When the refinement report cannot be written, for example because a directory already sits at the report's path, the regression-check run should not fail or repeat the complaint. It should say once that the report cannot be written, and why. The checks after each refinement and the refined lexicon should still be produced, and no partial report file should be left behind.

The refinement run writes a refinement report, refine-report.html, through a ".part" file that it then renames, and it prints a regression-check line after each refinement. A failure to write that report is probably either fatal today or reported after every refinement, and the run may also leave the ".part" file behind. What I want is a single line of the form: Cannot write the refinement report "<path>": <reason>. It should come right after the first refinement's check line. After that the run goes on quietly: it keeps checking, prints later lines such as the regression for logs/1-cat.log after refinement 3, and writes lexicon-REFINED-3.trf.

The write path probably needs a flag that remembers a failure has already been reported, rather than being changed to skip writing for good. That way one message is printed and each later failure is swallowed. The rename or open error has to give the system reason ("Is a directory"), and on failure the ".part" file has to be removed. For the test, I create a directory at the report path and check the exit status is 0. I also pin the exact stderr text, check that the refined lexicon exists, and check that no ".part" file remains.